The JSON serializer and the JSON scanner each keep their own private copy of the same small helper that counts nesting depth while a container is being handled. The two copies are identical apart from their comments. They should be a single shared piece of code, so that depth tracking behaves the same in both directions and any later fix happens in one place.

Both CJSONSerializer and CJSONScanner define a local DepthGuard class in an anonymous namespace. It increments an int& depth in its constructor, decrements it in its destructor, and disallows copying. writeArray and writeDictionary use it, and so do scanJSONArray and scanJSONDictionary. Each of those first checks depth_ against kMaxDepth and then creates the guard. Because the guard is RAII, every early return and every failed element restores the count. The duplication is the only problem. Nothing about the behaviour is wrong.

My plan is to move the class into a shared header, auxiliary/json/CJSONDepthGuard.h, with the same body under the name CJSONDepthGuard. I'll include that header in both files and replace the four uses. Keeping it header-only and trivial avoids adding a new translation unit. The kMaxDepth checks stay at each call site, because each one fails differently: the serializer returns false, and the scanner reports specific error codes. Tests should confirm that both sides still stop at kMaxDepth. They should also confirm that depth drops back after a failed nested write or scan, so that a second operation on the same object is not limited by leftover depth.